The exit-code tests for the 7z and rar wrappers restate each archiver's code-to-message table entry by entry. Every wording change has to be made twice, and a test that only copies the table checks it against itself. I want these tests to cover the behaviour that is more than a plain lookup: unrequested stops (255, Control+C) reported as failures rather than cancels, crashes shown with a hexadecimal code, unknown codes in signed decimal, and a missing executable. Each archiver should keep one ordinary message as a check that the lookup still works, and exit code 1 should still not throw.

Today there are two tests, SevenZipTable and RarTable. Each builds an archiver with an empty path and a null second argument and checks that some codes do not throw: 0 and 1 for 7z, 1 for rar. Each then walks a long array of code and message pairs through error_of. Most rows restate a fixed message: fatal error, command line error, not enough memory, and for rar the full run from 3 to 11. A few rows carry real logic: 255 and bk::exit_code_ctrl_c for unrequested stops, 0xC0000005 or bk::exit_code_signal_base + 11 for crashes, 3, 12 and 0x80000000 for unknown codes, and -1 for a missing executable.

The trouble is that the plain rows only mirror the production tables. They break whenever a message's wording changes, and they catch nothing that reading the table would not. The rows that matter are hidden among them. I am merging both tests into one, StopsCrashesAndUnknownCodes, with a short comment saying what it covers. It keeps an archiver of each kind side by side, because the same rules apply to both wrappers and should sit next to each other. I considered keeping two tests and just trimming the tables. One test reads better, and the comment can state the rule once: stops nobody asked for are failures, crashes show their code in hexadecimal, other codes in signed decimal.

For 7z I keep 255, Control+C, the c0000005 crash, 3 as an unknown code, 0x80000000 (which must print as -2147483648, so the signed path is pinned), and -1 for the missing executable. For rar I keep 255, the signal-based crash that must print c000000b, 3 as "rar: CRC error" (the one ordinary lookup left), and 12 as unknown. Both archivers keep the no-throw check on 1. With this, the 7z no-throw on 0, rar's -1 row and the other fixed rows stop being checked here. Whether those fixed messages are covered anywhere else still needs a look, and that matters most for the 7z no-throw on 0.

The test should pin the exact message text for each kept code, since the format is the behaviour under test. That means hex in lower case without a prefix, the archiver name as a prefix, and a stop reported as an error rather than a cancel. The error_of helper stays as it is. Apart from that question of coverage elsewhere, nothing else in this file needs to change.